When the model is used, placing and reviewing many files against many target folders is slow. Each question rebuilds the offered folders' signatures from scratch. The profile cache is read only when profiling begins, and it is written back even when nothing in it changed. The run should do each of these once and stay responsive.

Right now the model stages redo the same work for every item. placeWithModel loads the profile cache synchronously when it starts. Each call to ModelAnswers::placing or reviewing passes the whole target list, so offeredFolders calls folderSignature for every candidate of every question. The matcher's shortlist also receives the raw profiles on every call. At the end, remember saves the profile cache whenever settings_.profileCache is set. The cost scales with items times candidates, but the inputs only depend on the targets.

I want the run to hold what the model stages share. That means one signatures vector, computed by target, and a ModelAnswers::Folders built from it once, which keeps a per-folder digest. It also means the matcher's profiled view, made once after profiling. Run holds both in optionals because they only exist once the model stages begin. The cache read can be started earlier as a std::future, probably in an earlier stage. placeWithModel then takes its result if the future is valid, and otherwise reads the cache itself. I also set profilesAsked when the model is asked for any profile, so remember can skip writing when every profile came from the cache and none was left out. An item whose shortlist is empty gets no question. The question digest must still ignore candidate order, and a test should pin down that reordered candidates give the same answer.